The range-max pass is too slow when the scan grid is dense and there are many traces. Every accepted trace compares and rewrites the whole upper or lower envelope at every grid position, even though most traces change nothing over most of the grid. The work is also fused into one loop over an eye slot, so tracing and accumulation cannot be run by separate workers and then combined. The pass should be faster and its steps separable, while the envelope values, winning UI indices, violation counts and histogram stay exactly as they are today.

Today `AddTraces` does everything in one loop per run. It finds the first point past `xs_`, rejects runs that do not span the range, and interpolates the run segment by segment onto `grid_` into `trace_`. It then takes the trace's full min and max. Using `tr[m/2] > 0.0` to pick a side, it runs a select loop over all `m` positions of `upper_` or `lower_`, and it bumps `margins_->iTopViolations` or `iBottomViolations` directly. `AddHistogram` is built the same way, with the per-run interpolation and binning inline. The envelope loop is the cost: it is O(m) per trace, whether or not the trace can win anywhere.

I'll keep per-block summaries of both envelopes: for upper, the block maximum, and for lower, the block minimum, computed once in `Start` over blocks of `kBlock` positions. When a trace is interpolated I also record its extreme per block. A positive trace needs its block minima, because it can only lower the upper envelope where it dips below some envelope value. A negative trace needs its block maxima. If a block's trace minimum is not below the block's envelope maximum, no position there can win, so the whole block is skipped. Otherwise I run the same select loop as before and recompute that block's bound from the updated values, so the bound stays exact. Strict comparisons in the skip test match the strict `>`/`<` in the select, so ties keep the earlier UI exactly as now.

NaN needs care. The comparisons are written so NaN never becomes an extreme: `x > hi ? x : hi` ignores NaN. A NaN envelope entry cannot lose to a trace, so leaving it out of the bound is correct. A NaN trace value cannot win either, so leaving it out of the trace extreme is correct too. The last block may be partial, so every block loop clamps with `std::min(m, ...)`. When `m` is 1, the step is zero and `m/2` is 0, the same as before. The violation test also gets a shortcut. For positive traces, if the centre is already `>= fEyeYMax`, the max cannot be below the limit, so the full scan is skipped. Written as `!(centre >= ...)`, a NaN centre still takes the full scan.

To let tracing and accumulating be done by different objects, I split the work into steps. One step interpolates a run and fills the per-block extremes, and another takes a traced pass plus a UI and applies it. The value-range update becomes its own step, and so does the per-run histogram binning. `Start` gets an overload taking the bin count directly, so a worker can be sized without `State()`. Violation counts go into member counters and are added to `margins_` in `Finish`. That way a worker never writes shared margins mid-pass.

Because `Finish` returns early when `any_` is false, any external caller that feeds traces must also feed the value range, or the counts are silently dropped. I need to check the callers, and probably whatever merges worker passes, for that. The header needs the new members (`trace_extreme_`, both bound vectors, `trace_positive_`, the counters, `kBlock`) and declarations.

A test should run random eyes, including NaN samples, equal values, and bin counts that are not a multiple of `kBlock`, including 1. It should compare `upper_`/`lower_` values and `ui` against a brute-force full-grid update. It should also check that the top and bottom violation counts and the histogram bins match the old behaviour, including when the passes are driven through the split steps.